The store's check for damaged messages runs only the first time an account is opened in a process, and an empty body or attachment passes as whole. Damage done while the program runs goes unnoticed until restart, and the server copy can be deleted against broken local files. Leftovers of interrupted stores are only cleared account by account, and stores running at once may clear each other's files. Every opening should find broken files, a file emptied after writing should count as broken, and a check should not delete mail whose files are bad. Messages that could not be stored for lack of disk space should be reported in one line.

Today `TMailStore` decides whether a record's files are whole with `RecordFilesPresent`. The body must exist but may be empty, the header must be non-empty, and the attachment list must be non-empty if it is named. The attachments it lists only need to exist. That look runs in `ScanOnce`, so only the first opening of an account in a process scans. `FoundBroken` answers from that one scan, and `TakeBrokenReport` gives its result once. A file truncated or deleted an hour into a session stays invisible, and so does an attachment emptied by a power loss.

The body rule is the real difficulty. An empty body is legitimate for a message of attachments only, and an attachment can legitimately be zero bytes, so a size test alone cannot tell "empty from the start" from "emptied later". Treating every empty file as broken would refetch good messages forever. So I record the sizes each message's files were written with. Each line of a per-account sizes file holds the base name, then the body and header sizes, then each attachment's size in list order. A later line for the same name wins, because a message can be stored again. `DeferredMessage` carries its sizes line so it reaches disk with the batch. `StateOfFiles` can then say an empty file is broken exactly where bytes were written. I could put the sizes in the index line instead, but every deleter reads that format and would probably need to change. A side file that only this class reads keeps the index as it is. The sizes file grows, so `CompactSizesLocked` rewrites it down to the names that still have records.

Scanning moves from `ScanOnce` to `Scan` on every opening, attachments included. The broken report then gathers whatever openings found and has not yet been told in this process. A check whose mailbox count did not change would normally skip the walk, so it would never mend those records. `MendingWanted` returns true once for newly found broken records so that such a check walks anyway. Deleting from the server needs a fresh test of the one message just stored, so `StoredStateOfRecord` takes the record line that `StoreDeferred` or `StoreNew` returned. The check job will call it before DELE, probably where it queues stored messages to leave the server.

Recovery needs tightening too. An attachment's journal line has to be on disk before the file is created, or a crash leaves a file nobody names. Recovery should remove only what no record names. Within one process, two stores of the same account could see each other's unfinished journal entries, so a `live_` set keeps this store's own entries out of any recovery. `RecoverLocked` returns a count, and `Recover` exposes just that step. For program start, `RemoveUnrecordedStoreFiles` sweeps every account that has an index file. It touches only 33-hex-digit base names with the store's extensions and journal-listed attachments, and never a name any account's record holds.

One danger is that an index that fails to read looks like "no records", and a sweep would then delete everything. `ForEachIndexLine` therefore now returns false when the file exists but a read fails, and callers must not remove files in that case. A record stored before sizes were kept has no sizes line, so it should probably fall back to the old presence rule. `IsDiskFullError` and `TStoreFailures` let the check log one summary line for messages that failed to store, instead of one error per message.

Tests should check these cases. An attachment-only message with an empty body stays whole. A body emptied after storing reads as broken at the next opening, not only the first. A zero-byte attachment stays whole, while a written attachment later truncated is broken. A re-stored message uses its later sizes line. Recovery spares files a record names and files a live store in this process journaled. An unreadable index removes nothing. `MendingWanted` is true once per newly found broken set.